Some tool palettes still cut their captions, for example "ブロック編集", in the window manager's title bar. On real desktops the title font is bold and up to a third larger than the application font, and a face without Japanese glyphs falls back to a wider one. The bar also carries an icon and up to three buttons. The test that checks palette widths should demand that much room, so a truncated caption fails it.

The palette test, WideEnoughForTheirCaptionsWithFixedFlags, measures each caption in the application font made bold and adds 64 pixels. That is looser than the real title bar, where the caption is drawn larger and shares the bar with an icon and three buttons of up to 24 pixels each. So palettes 2, 3, 9 and 14 can pass and still truncate. CaptionRoom in the palette code now scales the bold font by 4/3 and adds kTitleBarRoom of 4 * 24 + 32. The test should hold palettes to a bound of the same kind without reading those constants back. I scale its bold font by 4/3 as well and require the caption advance plus 4 * 24 + 16. The 16-pixel margin is a bit below the 32 the code reserves, so layout rounding has some slack while the real truncation still fails.

The centring check on Option(0) and the fixed-size check stay as they are. The fake host header has moved to testing/qt, so the include changes too. What the test pins down is that each palette is at least as wide as its enlarged bold caption plus icon, buttons and margin.